A note whose title has leading blanks before a heading mark, such as "  # x", loses the "#" on save and reads back as "x". The reader dropping those leading blanks is acceptable, but the title's own marks must survive, just as "## Agenda" already does.

In to_md I write the prefix, check with model::split_title_body whether the plain form reads back as note.title, and then write the title. If it does not, and a form with one more "# " in front does, I add that marker. The reader never keeps leading blanks, so for "  # x" neither form can ever equal note.title. The marker is never added, the reader takes "# " off the plain line, and the title comes back as "x".

I will compare both readings against unicode::trim_start(note.title), which is what the reader can give back at best. For "  # x", the plain form reads "x" and the marked form reads "# x", so the marker goes in. A title like "  hello" reads back as "hello" either way, so it still gets no marker. Titles without leading blanks behave as before. I keep passing the StripTask choice so task lines work the same way. Tests should pin down "  # x" reading back as "# x", "  hello" getting no marker, and "## Agenda" and "#" still round-tripping, both with and without a task prefix.